Live recording always waits the full settle time after each request, even when the recorder answers sooner, so passes run slower than they need to. Let the user opt into reading replies as they arrive, and tell them once if the recorder cannot keep up and reading goes back to the settle time.

LiveSession::Setup opens the port through link_ and then reads the model, identity and scales, and AcquireLoop reads device words pass after pass. All of this goes through RecorderLink, which already knows how to exchange fast and fall back. The session never switches that on and never passes the fallback on. So in Setup, once the port opens, I call link_.SetFastExchange(options.fastExchange) and clear fellBack_. That clear matters because a session can be set up again, and a stale notice from an earlier run must not carry over.

The link is not thread-safe, so I ask link_.FallbackNotice() only where the link is already in use. That means at the end of Setup, before the acquisition thread starts, and inside AcquireLoop after each pass. I latch the result into the atomic fellBack_, and the UI or CLI thread takes it through the exchange(false) accessor. The link's notice is already one-shot, so the user hears about it only once. A test should show that fast and settle reads match, and that a slow-gap recorder makes the link fall back exactly once.